On a link slower than the capture, such as a shaper with a small queue, the tap counts datagrams as sent that never reach the collector. Its sends should wait for the link instead, so every datagram it reports as sent arrives, and what it cannot keep up with shows as capture drops.

Today `net_set_send_buffer` enlarges the socket's send buffer. On POSIX it tries `SO_SNDBUFFORCE` first and falls back to `SO_SNDBUF`; on Winsock it sets `SO_SNDBUF`. With a large buffer, a send returns as soon as the datagram is queued in the socket, so the tap counts it as sent. When the link is slower, such as a tbf qdisc with a 1 MB limit, those datagrams probably pile up behind it and get dropped silently. The tap never learns of the loss. With the default buffer, the blocking send waits until earlier datagrams have left. That back-pressure stalls the tap, its capture side overflows, and the shortfall is reported as capture drops, which is honest.

Tuning a smaller size or checking ENOBUFS would be more fragile than letting the kernel default apply. So I'm deleting the function on both platforms. Its callers and any header declaration still need a look, so nothing references it. The test should put a veth pair with a tbf shaper between two namespaces and inject 1600 frames, each carrying a 1500-byte payload. It should pin down that the datagrams received equal the tap's "packets sent" count, and that sent plus capture drops equals 1600.